Effect spawn calls pass about nine positional floats and ints (x, y, z, scale, pitch, yaw, speed, kind, and a trailing 1), so it is hard to tell which value is which. Transposed arguments go unnoticed. Call sites should name what they set and leave common values unstated, with no change in behaviour.

In BallLauncher::Update, two ParticleEffect::Spawn calls use the long positional form.
- The spark call splits `from` into from.x, from.y and from.z. It then passes scale 1.0f, angles a and b, kLauncher.sparkSpeed, kParticleDustSlow and 1.
- The charge call passes position, a growing scale, three zeros, kParticleCharge and 1.

Reading these means counting commas. The unclear trailing 1 appears on every call, and so does the 1.0f scale on a few. I plan to switch every spawn site to one argument with designated fields: at, scale, pitch, yaw, speed and kind. Callers list only what differs from the defaults, and a Vec3 passes whole.

This depends on the defaults. Scale should probably default to 1.0f. Pitch, yaw and speed should default to zero, and the trailing 1 needs no field at all. A caller that wants scale 0.0f, as some dust and star sites do, must still write it out. The same change has to reach ThunderEffect, ShockWaveEffect, LineEffect, Zako1 and the other spawn sites, or the old overloads remain in use.

A test should check that each rewritten call spawns the same position, scale, angles, speed and kind as before. It should especially cover the calls that now rely on the defaults.